The NV logo download send is written out twice. One copy is in the scripted action path, where the nv-logo-store action is invoked by id. The other is in the tool window's store button. Both copies are meant to behave the same way: a longer wait after sending, and on a network send a settle pause followed by the "download done" message. Keeping two hand-maintained copies invites drift, so one could get a different timeout or skip the success box. I want a single shared definition that both the window and scripted runs use, with behaviour unchanged.

Today the NvLogoDownload case in InvokeAction builds the send inline. It calls link.Run<SendOutcome> with a lambda that calls SendToPrinter with afterSendWait set to timeouts::kNvDownloadAfterSend. If the result is SentNetwork, the lambda sleeps for kNvDownloadSettle. After that the code calls ShowOutcome and, only on SentNetwork, shows kDownloadDone. Tnvf::Button2Click has the same block, using link_ and `this` as owner. Nothing technical keeps them separate. They are simply duplicated, and the comment about letting the printer settle is duplicated too.

I'll pull the block into a free function, SendNvLogoDownload, that takes the LiveLink, the owner widget, the bytes and the ChannelChoice. I'll declare it in the actions header next to InvokeAction so the window code can call it. I considered routing the button through InvokeAction with the nv-logo-store id. The button already has its command bytes and choice in hand, though, and on a network channel it sets Edit1 from the size before sending. Going through the action would reconvert the picture and lose that ordering. A narrow helper that takes bytes keeps both callers as they are. The header needs printer_link.h for ChannelChoice and ByteString, or that at least needs a check. The function is defined after InvokeAction, so the header declaration has to be visible to InvokeAction.

Edge cases keep their current shape. The settle sleep and the success box happen only for SentNetwork. Other outcomes still go through ShowOutcome alone. A test should drive both entry points against a simulated network printer. It should check that both wait, report the outcome and record exactly one kDownloadDone message. It should also check that a non-network channel shows no success box.